In Qx24x mode, unplugging the module while the window is online only removes its row from the node table. The window stays online, with Stop enabled and Start disabled, as if the link were still healthy. The user then has to press Stop by hand. The window should go offline on its own, the same as a start without the module would leave it: Start enabled, Stop disabled, and no message box. A later Start should simply find no module.

Right now TQX24XS_Downloader::DropVanishedModule closes the link. It clears linkOpen_, zeroes onlineCount_ and present_[0], and the next poll then empties row 1. Nothing tells the window that the interface itself is gone, so the Start/Stop buttons never change. I want DropVanishedModule to also call NoteInterfaceLost, so the window takes the same offline path it uses when the interface disappears. I still need to check that this path stays silent in this mode rather than raising a box.

There is a second problem at the link level. When a receive finds no frame, both UsbLink::Receive and SerialLink::Receive report kErrorNoFrame, even after NoteReadEnded has recorded that the device went away. Callers then read "just empty" and keep waiting forever. I'll add a shared CommandLink::FailEmptyReceive that reports kErrorDeviceNotConnected once DeviceGone() is true and kErrorNoFrame otherwise, and have both links use it. That keeps the check in one place instead of copying it into each Receive.

The test should check three things after the unplug. First, the window reaches Start enabled on its own within the poll timeout, with Stop disabled and row 1 empty. Second, no manual Stop click is needed. Third, clicking Start again leaves Start enabled and no message boxes recorded.